The API set schema reader describes the on-disk structures as bare byte offsets: a small table of per-version offsets, plus literal positions such as 12, 16, 20 and 24 scattered through the header, entry, value and hash reads. It is hard to check these against the format and easy to get one wrong. The other PE readers are moving to shared typed record definitions, and this one should too, with resolution behaving exactly as before. Also, `findApiSetSection` only says yes or no. Callers should be able to tell a file without an `.apiset` section from one whose headers or section table cannot be read.

Today every field is read with `u32At` at an address built from a `Layout` entry (`headerSize`, `entrySize`, `entryNameAt`, `entryValueAt`, `valueSize`, `valueNameAt`) plus offsets the table cannot hold. The count sits at 4 or 12. The v6 entries, hashes and hash factor sit at 16, 20 and 24. The hashed length sits at entry + 12. The host name sits 8 past the importer name, and the v4 value count sits 4 into the value array. `nameAt` reads and validates in one step. The same structures are now defined as records for the export and resource readers, so keeping a private offset table here would duplicate that knowledge in a weaker form.

I could grow `Layout` to hold the missing offsets, but it would still be a list of numbers with nothing tying it to the real structures. Instead I read whole records through a small `recordAt` wrapper over `readRecordAt`. Two helpers, `readEntry` and `readValue`, turn the version-specific record into one `Entry` (name, hashed length, values offset, value count) or into an importer/host pair. Entry and value sizes come from `sizeof` of the record types. This only keeps lookups identical if those sizes are 8, 16 and 28 for the headers as before, 12 and 24 for entries, and 16 and 20 for values. I still need to check that the record definitions are packed and match.

`readApiSetSchema` keeps its order. It reads the version and rejects anything other than 2, 4 or 6. It reads the version's header record, which replaces the old `headerSize` fit check. For v6 it checks that the hash array fits, and then it checks that the entry array fits. Reading a record now fails outright on a short buffer; before, the count reads ignored failure after the size check, so nothing changes there. Reading and checking a name are now two steps. `readEntry` or `readValue` fetches the offsets, and `readable` is called separately. In `pickValue` the search checks only the importer name, and the chosen value must have a readable, non-empty host, as before. `resolveByHash` still rejects an index of `schema.count` or above before reading the entry. It also still requires the hashed length to be even, no longer than the name, and equal to the hashed text.

The v2 and v4 value arrays start with a head record, a count alone in v2 and flags then count in v4. The values start `sizeof head` past `valuesOffset`, computed in 64 bits as before so a large offset cannot wrap.

`findApiSetSection` returns a `ReadStatus`. Unparsable headers give `Headers`, an unreadable section header gives `SectionTable`, no matching section gives `Absent`, and a found section gives `Read`, with `offset` and `length` set only in that case. Its declaration changes with it, and every caller that tested a bool must now compare against `ReadStatus::Read`. That includes the tool that lists schema contracts, which should also read its entries as `ApiSetEntry6Record` instead of loading offsets 4 and 8 by hand. The remaining callers probably need the same look.

Tests should run name and hash lookups on v2, v4 and v6 schemas and check that every contract resolves to the same host as before. That includes importer-specific values and the default value, since any record-size mistake shows up there. They should cover a truncated header for each version, an unknown version, a hash index past the count, and a value array running off the end. For `findApiSetSection`, one test per status: a file without the section, one with broken headers, one with an unreadable section table, and a good one.